Sorties never properly end. After the objective is done, landing and stopping on the runway does not mark the mission won, pay the kill reward or stop the mission clock. Crashing, blowing up, letting the enemy escape or losing the base shows no message. Looping sounds keep playing, including the gun if Space was held at the crash. Pressing Y does nothing, so the player can neither continue nor restart. Starting a new game should also clear all progress: prices, opened difficulty levels, earnings and notices, not only money and upgrade counts.

Right now this file only resets state. `resetSortieFields` clears per-sortie flags. `resetNewGame` clears money, the five upgrade counters, `missionsWon` and `missionsUnlocked`, then sets the outcome to "Won". `resetMission` sets it to "NULL". Nothing runs each frame to notice that a sortie has finished, so the outcome strings set elsewhere have no effect. There is no end message, no reward, no sound cleanup and no way out with Y.

I'll add two per-frame entry points. `checkObjective` starts the mission stopwatch once per sortie, guarded by a new `sortieClockStarted` flag. When `objectiveDone` is set and the aircraft is on the ground with zero airspeed, it stops the engine loops, counts the win, and sets the reward to trucks plus twice the cargo aircraft, times 200. It then sets "Won", stops the stopwatch and cuts the narration if it is playing. It also draws the prompt: the airshow (mission 3) asks the player to keep performing or return, and the others just say "Return to Base." The money is probably credited on the mission control screen. That screen would key off `rewardPaid`, so I clear that flag along with `outcomeHandled` and `sortieClockStarted` in `resetSortieFields`.

`handleOutcome` covers losses. I keep the four failure messages and their x positions in one lookup that returns null for "Won" and "NULL". The same lookup decides whether an outcome is a loss and supplies the text to draw, so the string chain is not duplicated. Sound cleanup has to happen exactly once, not every frame. I gate it on `outcomeFresh` and a new `outcomeHandled` flag, then clear `outcomeFresh` and drop the control, map and briefing screens so Y becomes usable.

Most of the edge cases are in the sound handling. The gun loop must always be stopped, because with Space held at the moment of a crash nothing else would ever stop it. A crash also stops the search and lock tones, stops the three engine drones if any is playing, stops the narration if playing, and then plays the crash sound. The other losses play the far detonation and stop the two tones. The message itself is redrawn every frame while the outcome lasts. Y is honoured only when no control, map or briefing screen is up. A won outcome leads to `resetMission`, and the stopwatch is stopped and its tick length recomputed. A lost one leads to `resetNewGame`. Both switch back to music track 1.

For the new-game reset, the current inline list misses fields that now exist. These are `earned`, `timeBonus`, `reward`, `savedNotice`, `saveLoadLatch`, the per-row prices, the three unlocked difficulty levels and `difficulty`. I'm moving all of it into one progress reset. Prices go back to 100, 100, 100, 200 and 0, and `missionsUnlocked` goes back to 1. I prefer this to extending the inline block, so the list stays in one place as the mission control and save code add fields. The `GameState` fields and the asset slots I use need to exist, so the header and sound table need a look.

Tests should pin down several things. The reward must be (trucks + 2·cargo)·200, credited only once the aircraft is landed and stopped. Loss cleanup must run once even when `handleOutcome` is called on many frames, and the gun sound must be stopped after a crash. Y must do nothing while a screen is up. Y after a win must keep money and upgrades. Y after a loss must restore every progress field to its new-game value.